The fax submission client and the status client each build and manage their own plain or TLS socket: the TLS configuration, the certificate check, the connect time-out, error handling and teardown are written twice and have already drifted apart. In particular, a status query against a server whose certificate is refused does not explain the refusal the way a submission does. Both clients should connect the same way, with the same time-outs and the same wording for a refused server certificate, so the two paths cannot diverge again. Nothing visible about submissions should change.

Right now `SubmissionClient` builds its connection in two steps. After the CA certificates load, `prepareConnection` turns the settings into a `QSslConfiguration`. `connectAttempt` then creates a `QSslSocket` or a `QTcpSocket`, wires `encrypted` or `connected` to `onConnected`, and collects `sslErrors` into `fCertificateProblem` with the CAFILE hint. It also starts the read time-out once TCP is up, and it starts `fTimer` with the connect time-out itself. `onSocketError` reads `fSocket->errorString()`, and `dropSocket` disconnects, aborts and deletes the socket later. `StatusClient::connectToHost` repeats most of this with its own quirks and has no certificate text at all. That copy is why the two clients behave differently.

I want one connection object that both clients hold as a member. It owns the socket, builds the TLS configuration, runs the connect time-out and remembers the certificate problem. It tells the client four things: the TCP link is up (`connected`), the link is usable (`ready`), it failed with a reason (`failed`), or it did not connect in time (`connectTimedOut`). Each client keeps its own `fTimer`, but only for its own waits. I considered a shared base class, but that would tie two unrelated state machines together. Making the object a plain member also lets the destructors become defaulted. I still need to check that the connection's own destructor drops its socket the way `dropSocket` did.

In the submission client, `prepareConnection` goes away. The CA callback calls `connectAttempt` only while `fState` is still `PreparingTls`, so a cancel during loading stays a cancel. `connectAttempt` sets `Connecting` and calls `open`; if `open` refuses, it ends through `finishWithoutConnection` with the problem text, as a bad configuration did before. The constructor wires the shared signals. `connected` starts the read time-out for the handshake, and `ready` goes to `onConnected`. `failed` goes to `onSocketError`, which now takes the reason as a parameter. `connectTimedOut` fails the attempt with "did not answer in time" only while we are connecting. The per-socket signals still have to be connected after each `open`: `readyRead`, `bytesWritten`, `disconnected`, and `encryptedBytesWritten` on the TLS socket. `pendingBytes` and `onBytesWritten` ask the connection whether TLS is in use.

There are a few edge cases. `attemptFailed` must copy the connection's certificate problem before calling `drop`, and only when it is non-empty. Otherwise a plain failure on the second host would wipe out the certificate refusal from the first. The header comment should say the field holds the last refused certificate. In the awaiting states, `onSocketError` still reads the last bytes from `fConnection.socket()`. That depends on the connection emitting `failed` before it releases its socket, which I have to confirm. In `beginClosing`, `disconnectFromHost` can run handlers that drop the connection synchronously, so I must fetch the socket again before checking its state.

The status client gets the same treatment. `connected` moves it to awaiting the answer, `ready` sends the query, `failed` finishes the query with the reason, and `connectTimedOut` reports the configured connect time-out. The deferred connect checks `fConnection.socket()` instead of `fSocket`. While I am touching both headers, I am also switching `emit` and `signals` to `Q_EMIT` and `Q_SIGNALS`, so the code builds without Qt keywords.

Tests should pin down the following. The TLS handshake is bounded by the read time-out, not the connect time-out. A connect time-out moves a submission on to the second host, and a timed-out status query fails. A refused certificate produces the same message in both clients and survives a second attempt that fails for another reason. Cancelling while the CA certificates load never opens a socket. A configuration that `open` rejects ends the submission without a connection.